Pi is written out by hand in many places across the geodesy and map code. Several files each keep their own local TruePi, others spell out the literal inline, and one drawing routine uses M_PI, which is not standard C++. There should be one shared definition of pi that every file uses, so these copies cannot drift apart and the code builds without relying on M_PI.

In the label placement code, `farther` declares its own constexpr `TruePi` with the 20-digit literal. It uses it to space candidate boxes in rings around the anchor: `around` is at least 8 per ring, and angle `a` steps through a full turn. Other files follow the same pattern. Sun, azimuthal, the rim cut and the map renderer each hold a file-local copy. Labels, night and `RimKm` write the literal inline. The compass/star drawing uses `M_PI`, which many toolchains only provide behind a macro.

I'm putting one constexpr `geodesy::TruePi` in a small header under geodesy and including it everywhere. Code inside `namespace geodesy` can keep writing `TruePi` unqualified; code in map has to write `geodesy::TruePi`. The value is the same literal, so ring counts and angles in `farther` should not change. A test should confirm that placement gives identical rectangles for a fixed anchor and size. The compass image drawn from `M_PI` should not differ, since `M_PI` is the same literal and rounds to the same double, so no rounded pixel should move.